Saving rewrites each file separately. When one save has to update several files that belong together, a failure partway through leaves some files new and some old, and the set no longer agrees with itself. Callers need a way to replace a group of files so that either all of them get their new contents or all keep their old ones, even if a write or rename fails midway. Also, temporary files left behind by a process that was killed during a save pile up next to the data files. They should be cleaned away on the next save.

Right now writeLinesAnew joins the lines with CRLF, writes them to a temporary file named path + ".tmp" + pid + "_" + counter, closes it, and renames it over the target. If anything fails it removes the temporary file and returns the Japanese "cannot write" error with strerror. That is atomic for one file. A caller that updates several related files calls it repeatedly, though, and a failure on the second or third file leaves the earlier ones already replaced. Nothing ever deletes a .tmp file orphaned by a crash between open and rename.

I plan to add a multi-file entry point that takes path/lines pairs, and to turn writeLinesAnew into the one-element case so there is a single code path. The current body splits into reusable helpers: naming side files (the counter moves there and is shared), building the error, writing and closing a temporary file, and joining lines. The order of work matters. First write every temporary file, and if any one fails, delete the ones already written and return its error. Nothing real has been touched at that point. Then rename them in order. To undo a partial rename I need the old contents, so before renaming I keep each existing file under a second name with a hard link (".old" + pid + "_" + n). Copying would also work, but a link costs nothing and rename can later put it back in one step. If link fails, for example because the file doesn't exist yet, that backup slot stays empty. On rollback the earlier replaced files then get removed rather than restored, which matches the "before" state of them not existing.

On rename failure at index i, I restore or remove entries 0..i-1, delete temporaries i onward, drop all backups, and report the error against files[i].path with the saved errno. On success I just drop the backups. Rollback renames are best effort. If one of them fails too, nothing more can be done, and I don't try to report it.

For leftovers, before writing I scan the target's directory for names of the form base + ".tmp" or ".old", then a run of digits, then '_'. I parse the digits as a pid and delete the file only when kill(pid, 0) fails with ESRCH, so files of a live process, including ones owned by another user (EPERM), are left alone. I also skip our own pid. Two guards prevent garbage input to stol: the digit run must be nonempty, and it must be at most 10 characters. Directory iteration uses error_code overloads so an unreadable directory just skips the cleanup. A path with no parent directory scans ".".

Callers that currently save related files one by one should probably move to the group call. That needs a look through the project, as does the declaration of FileLines and the new function in the header.

Tests should cover these cases. A group write replaces all files with CRLF-terminated content. A rename failure midway, for instance when a target is a directory, leaves the earlier files with their original contents and a file that was newly created removed. No .tmp or .old files remain after either success or failure. A stale ".tmpNNN_0" whose pid is not running is deleted by the next save. A similar file carrying the current pid, or a name that doesn't match the pattern, survives.